The machine can now run with some firmware sockets left empty when a module is not installed. Reads there trap. Snapshots don't record this. Saving a machine with empty sockets and loading it elsewhere gives it whatever sockets the loading host's firmware produced, and the reverse also happens. The loaded machine then doesn't behave as the saved one did. A snapshot should carry its empty sockets, and loading should give the machine exactly those. Older snapshots, and snapshots from fully populated machines, must load as they always have, with every socket filled.

Today the resume chunk is version 1, 42 bytes. It ends with the speaker and covox levels at offsets 38 and 40. `Capture` and `Apply` move the run state, held keys and levels between the chunk and the motherboard, and nothing else. Meanwhile `CMotherboard::LoadModuleAt` now marks a module's blocks as empty sockets when the module is absent, and `SetAnswering` masks them out of `m_answeringBlocks`. The snapshot holds the whole address space, so the ROM contents are already in the file. The only thing lost is which blocks must not answer. Without it, a loaded machine's sockets depend on the host's installed firmware rather than on the file.

I'll add an `emptySockets` field to `ResumeState`. It is filled from `machine.EmptySockets()` in `Capture` and pushed back with `SetEmptySockets` in `Apply`. The format becomes version 2, appending a u16 at offset 42, which gives 44 bytes (`kVersion2Size`). One choice I'm making on purpose: when `emptySockets` is zero, `Encode` still writes version 1 and omits the field. A fully populated machine is exactly what every earlier snapshot described, so its chunk stays byte-identical to what was written before. Nothing changes for the common case. Only machines that actually have empty sockets get the longer chunk.

`Decode` now reads the version instead of only testing it for zero. A version of 2 or more with fewer than 44 bytes is refused rather than read past its end. For such versions the field is read at offset 42. Version 1 leaves the default of zero, meaning every socket filled. Versions above 2 still decode, because later versions only append.

I'll also validate the value. Empty sockets only ever come from firmware modules, so any bit below the ROM is nonsense and would make RAM trap. I'll build a mask from `CMotherboard::kRomStart >> CMotherboard::kBlockShift` covering every block below the ROM, and refuse the chunk when `emptySockets` touches it. This joins the existing checks on `cpuTicks`, `stopMode` and `timerPrescaler`.

`LoadInto` needs a counterpart for when no resume state applies. Suppose the resume chunk is missing or fails to decode while the machine's parts did load. The file is then one saved before sockets could be empty, so its firmware is all present in the image. The machine may still have empty sockets from its own missing modules, so I'll call `SetEmptySockets(0)` there. That way it runs the file's firmware whatever is installed. The header comment on `LoadInto` should say this too. I should probably also check that nothing else expects `m_emptySockets` to survive a load.

Tests should cover several things. A sample with `emptySockets` of 0xE000 should encode to 44 bytes starting with version 2, and decode back with the field intact. The same sample with zero sockets should encode to 42 bytes as version 1 and decode with zero. A version 3 chunk with extra trailing bytes should still yield the version 1 fields and the sockets. A version 1 chunk relabelled as 2 should be refused as short. In the validation test, 0x0080, the RAM block at 070000, should be refused, and 0x0100, the ROM block at 0100000, accepted.